The drawing tests for the battlefield repeat the same raw XML in several places: the magenta colour key, the two sprite-mapping sections built element by element, and the Background/Environment wrapper. Comparing the skipping, tile-by-tile render against a reference also lives in a separate rendering test, apart from the crowded-field check of the copied ground. I want one check that holds both ways of drawing to the same long-way reference over the same crowded field, including cameras hanging off the top and left. I also want the fixtures written compactly so the intent is readable.

Today `CopiedGroundAndCutSpritesShowWhatTheTilesDo` sets up a crowded 900 by 700 field and, for each of seven cameras, first draws with `Render_Ground` plus `Render_Env` and keeps those pixels. It then clears the screen and builds a reference the long way: `Render_Default_BG` followed by blitting every sprite of both layers straight from its tileset. The two must match. The second fast path, `Render_BG` drawing tile by tile and skipping what lies off screen, is checked in another fixture's `SkippingMatchesDrawingEverySpriteTheLongWay`. That test builds its own, smaller field and its own reference loop. So we keep two copies of the reference logic, and the skipping path never meets the crowded field with its rocks, keyed grass and multi-frame trees.

I'll fold that check in here. The reference gets computed first into `expected`. Then the screen is cleared and drawn twice: once copied (`Render_Ground`, `Render_Env`) and once tile by tile (`Render_Default_BG`, `Render_BG`, `Render_Env`). Each result is compared against `expected` with a streamed label, "copied" or "tile by tile", so a failure says which path broke. `SCOPED_TRACE` with the camera position stays, so each mismatch points at both the camera and the path. The test name and a short comment will say what it now covers. The old separate test in the other rendering file goes away, and that file keeps only what is specific to it.

The camera list needs more than it has. It already covers the origin, odd offsets, seams between cached pieces, the far edges and a camera at (-7, 20). But nothing sits well above and left of the field, and nothing straddles the top edge. I'll add (-120, -90), which leaves most of the 200 by 150 view outside the field on two sides, and (650, -60), which crosses the top near the right. Both stress the skipping arithmetic where the camera's start is negative. The copied ground must also fill correctly where there is no field under part of the view.

The fixture setup is mostly noise. The colour key is spelled out as a raw `TS_ColorKey_RGB` string here and in at least one other test file. The mapping is built by hand from `Section` and `Element` calls keyed by the `BG` and `ENV` constants, and the description wraps layers in literal tags. The shared fixture is gaining helpers for these: a shared `Colour_Key`, a `Write_Mapping` that takes id and name pairs for ground and scenery, and `Layers` for the description body. I'll switch to them, which lets the local `BG`/`ENV` constants go. The bindings must stay the same: ground ids 1 to 5 map to grass, sand, keyed_grass, rock and tree, and scenery ids 3 and 4 map to tree and rock. I need to confirm that the new `Write_Mapping` resolves names to the same `.xml` files in the fixture folder that the old `Element` calls used.

I'll leave the rest of the test alone. That covers `Crowded_Field(1)`, with its seeded placements and default id, the `Has_Ground_Cache` assertion, and the `Pixels` helper. Only the description call inside `Crowded_Field` changes form. The reference still starts from `Render_Default_BG`, so both fast paths must reproduce the default ground too, not just the sprites. I also shouldn't lock the screen here; the other file's logged-failure test shows that blitting onto a locked surface fails.

What the test pins down is that both optimised paths are pixel-identical to drawing everything naively. That must hold for every camera, from fully inside the field to mostly outside it on any side. It covers colour-keyed tiles and multi-frame, oriented sprites in both layers.